The state-hash test checks that a change to the random generator's draw index shows up as a difference in "random". It does not check that a change in the generator's internal words is caught. A regenerated generator at the same index could therefore go unnoticed, and the test should cover that case too.

HashState takes the game state and a RandomState. The test already shows that every state member is seen and named: flipping StarField[69].size makes differing report only "StarField", and setting drawn.index to 1 makes differing report only "random". That covers drawing one number more or less. The other way the generator can drift is a regeneration, where the words array is refilled but the index may match. If the hash only looked at the index, or at part of the words, two runs could diverge and the hash would still say they agree. I should probably confirm that HashState feeds the whole words array into the "random" component.

I'll extend the existing test instead of writing a new one, because it already holds a baseline RandomState. I reset drawn back to random, flip one bit in drawn.words[300] so the check reaches well past the first few entries, and expect differing to name only "random". A short comment will state why both the index and the words need checking.